The read-FEN and read-PGN commands each open with the same few lines. They check force mode on the first run only, because the command runs again after an aborted search. Then they open the file and refuse if it cannot be read. Having this sequence written twice invites drift: a fix to one reader may never reach the other. I want both readers to share one definition of how a read starts, with behaviour left exactly as it is today.

Right now Command_ReadFEN::Execute and Command_ReadPGN::Execute each guard RequireForceMode behind their own preconditions_checked flag, set that flag, and then call the file-local OpenForReading helper, which only opens the file and refuses with ERR_OPEN_FILE. The flag matters because a command may run again after an aborted search. On that second run it should not be refused for leaving force mode, but it still has to reopen the file. The duplication is exactly this guard, so I'll fold it into OpenForReading. The helper will take the engine, the command, and a reference to the flag, and it will draw the refusal text from command.Text() rather than a separate text argument. The other way would be a distinct helper just for the precondition, but that would leave two calls in a fixed order in each Execute, which is the same duplication in another form. One helper that means "the start of a read" keeps the order fixed: the force check comes first, then the open.

The order has to stay the same. A non-force caller must be refused before any file access. On a rerun, the open must be retried even though the force check is skipped. The flag is set before the file is opened, so if the open fails on the first run, a later run does not check again, and that matches the current code. Tests should confirm that both readers refuse outside force mode, that they refuse with ERR_OPEN_FILE on a missing file in force mode, and that a rerun is not refused for game mode. The shared Exec and ExecShown helpers now in DriverTest should make these tests straightforward to write.